The workarounds' child environment can only leave out the shell's own workaround variables. Callers that must withhold another variable from the programs they start, such as the extract-and-run marker, filter the result again themselves. One call should withhold both.

Today `workarounds::child_environment()` walks `environ` under the mutex. It drops each "NAME=value" entry whose name belongs to a variable in `kAll` marked `set_by_us`. Another caller then runs `std::erase_if` over the result to remove entries for `kExtractAndRun`, using its own copy of the same size, prefix and '=' test. That duplicates the matching logic, and a later variable to withhold would need yet another pass. I'll give the header function an extra parameter, an initializer list of string views named `also`, defaulted to empty so existing callers keep compiling. The name test becomes one lambda used both for `also` (via `std::any_of`) and for the `set_by_us` variables.

The header needs `<initializer_list>` and `<string_view>`, and the source needs `<algorithm>`. The caller collapses to passing `{kExtractAndRun}`. A test should show that a listed name is dropped, and that a longer name sharing its prefix, without '=' right after, is kept. It should also show that an empty list behaves as before.